During a scenery scan every BGL file that passes the name filters is opened twice. It is opened once on the walking thread to check whether it has an airport section, and then again by the worker task that reads its parking positions. On large sceneries that is a lot of wasted open calls and repeated reads of the same header. Each worker task also gets fresh memory for the file it reads. The scan should open each candidate file only once, and the workers should not need new memory for every file they process.

Today `lf_isAirportCandidate` filters on the file status, the BGL extension and the "statics" and "_heliports" substrings, and then calls `lf_hasAirportSection(entry.path())`. That call opens the file to look for an airport section, and the result is reduced to a bool. `lf_scanEntry` then passes only `entry.path()` to `lf_launchScanTask`. The task captures the path and calls `lf_toParkingPositions(path, ...)`, so the file gets opened a second time on the worker. The first open is thrown away, and that is the cause of the waste.

I will turn the predicate into `lf_openAirportCandidate`, which returns `std::optional<OpenBglFile>`. The cheap filters still run first and return nullopt without touching the file. Otherwise it builds an `OpenBglFile` from the path, asks it `hasAirportSection()`, and returns the open file if the answer is yes. `lf_scanEntry` moves that file into `lf_launchScanTask`. The task lambda captures it by move and must be `mutable`, because reading probably changes the file's state. For the same reason `lf_toParkingPositions` needs an overload that takes the open file; that is the main change outside this function. I am keeping the `lf_scanStopRequested` check after the open. That leaves the order of checks as it was, at the cost of opening a file that is then dropped when a stop arrives. `OpenBglFile` has to be movable, and it has to be safe to move into `std::packaged_task`. I still need to check whether it holds a file descriptor.

For memory, the workers get a thread-local buffer. `work()` owns a vector, points `gf_scanWorkerBuffer()` at it, and runs `takeTasks()`; afterwards it clears the pointer. A reader can reuse that buffer across tasks, and it falls back to its own memory when the pointer is null, that is, when it is not running on a worker. A test should check that the scan finds the same airports in the same scenery order as before. It should also check that files without an airport section, and files whose names contain the excluded substrings, still produce no task.